The engine tests reach into the engine's internals through several separate peer classes (SetterTestPeer, CDrawWndTestPeer, MotionTestPeer, StyleTestPeer, CanvasTestPeer). Each lives in its own header, and nearly every test file repeats its own OneWorker() helper. A test that needs two kinds of access has to include two peers and mix their names, as the preset tests do. The aim is one consistent way for all tests to reach engine internals and one shared single-worker setup, so tests read uniformly and are easier to maintain. The built-in presets test should follow that same convention.

In this builtin-presets test, the Valentine heart is checked by loading its stroke list into a single-worker CDrawWnd. The test then reads the drawn points through SetterTestPeer::DrawPoints, DrawX and DrawY, checks that the figure is closed, and checks that every point has a mirror partner about x = 0.5 within 1e-4. The peer comes from "tests/engine/setter_peer.h". Across the engine tests, internal access is split over several peer classes. The preset-application test already includes both draw_wnd_peer.h and setter_peer.h to read Motion, Style, Movers and Grains. The split is arbitrary and makes people guess which peer owns which accessor.

I'm folding everything into a single EngineTestAccess in "tests/engine/engine_test_access.h". Other tests that use a local `Peer` alias can just retarget it. Here the peer name is spelled out at each call, so I rename every call to EngineTestAccess::. I'm not adding an alias in this file, to keep its current style. The repeated OneWorker() factories in other files move to a shared test::OneWorker. This file sets workerCount = 1 inline on its own options, so it can stay as it is. Where the combined class would just forward to a public method, such as SetReflections, callers should use the engine directly rather than keep a passthrough. One file includes engine_fixtures.h instead; that header probably pulls in the access header, which still needs a check.

The assertions themselves must not change. The test still requires n ≥ 40, equal first and last points, and a mirror partner for every point. Whether the build target still lists the old peer headers needs a look. A clean build of every test target, with all existing tests passing unchanged, is the real check that the combined class exposes every accessor the old peers did.